The survey checkpoint kept with --update is opened with a truncating stream. If a link is put at its name after the check, the stream follows the link and empties whatever it points to. The stream's own buffering can also leave a half-written row when a survey is killed. The checkpoint should always be a newly made file that is never followed through a link, and a killed survey should leave only whole rows for the next run.

Today Checkpoint::open refuses an entry that exists but is not a regular file. It then opens a std::ofstream with trunc on the same name, which opens that name a second time. Anything put there between the check and the open is followed and truncated. add streams each row into the ofstream, and flush only flushes it. The library can send bytes to the system whenever its buffer fills, mid-row included, so a kill can leave a torn last line. This also sits badly with the header comment of the file layer, which says the run never replaces a file.

I can't reuse stage_file/commit_staged because a checkpoint grows as the survey goes, so I am adding an appended-file primitive beside the others, one per platform. On POSIX it uses O_CREAT|O_EXCL|O_APPEND plus the common flags, and on Windows CreateFileW with CREATE_NEW. Both treat a link at the name as an existing entry and report FileFault::exists. Appends go through write_whole. open removes the earlier checkpoint, whose rows are already read, and creates a new one. If a link reappears before the create, open fails with "cannot write the checkpoint" instead of writing through it. Rows now wait in pending_ until flush hands them over in one append. A failed flush is ignored, because the table is still made whole. remove takes the path before close. Tests should pin down that a link at the name leaves its target untouched, that flushed rows survive whole, that appending to a closed file returns FileFault::write, and that close can be called twice.